Sound files still cannot be opened as inputs. A WAVE file, whether given by its full name or by a name without the extension, passes the header check but then fails to open, because nothing yet accepts a sound-only source. Any file the sound sources can read should open as a sound-only input: a black frame playing at the default frame rate for as long as the sound lasts, with its sound attached. Without this, audio-only material cannot be used at all.

At the moment `GFileProbeSound` is a stub that always returns `GFILE_PROBE_NONE`. `GFileProbeWave` recognises the RIFF/WAVE header, names the type "Wave" and returns `GFILE_PROBE_TO_SOUND`, but the handoff goes nowhere. The sound probe also needs a file name to open. So the wave probe has to copy the name it found, which per its new comment includes the added extension, into `g->name`. The sound probe then opens `g->name` through `SFileOpen` and keeps whatever name the sound source reports. Rather than giving sound-only inputs a special zero-size picture, I describe them as an ordinary 4 x 4 source with `bits_per_pixel` 8 at `GFILE_DEFAULT_RATE`. That way the existing frame code can serve them unchanged and they come out black.

The frame count is the sound length in bytes, `s->total`, scaled by the default rate over `output_rate` times `output_bytes_per_frame`, plus one. I guard against a zero divisor and clamp the result to 32 bits. The `SFile` is closed once the probe has what it needs. The new test uses sox to make two-second sines. One is mono 16-bit at 8000 Hz, given with its extension. The other is stereo 8-bit at 11025 Hz, given without an extension, so the header check has to find it. Both should report 31 frames, and the test should pin down the type, the "Sound-only" name, the resolved file name, the 4 x 4 size, `has_sound`, the rate of 15, and a black first frame.